The laser G-code row writer formats the feed word from scratch every time the feed changes. It builds a fresh " F<number>" byte string, works out a reciprocal and copies the bytes into the output buffer. Gaps inside a row flip the feed between the engrave and gap rates many times, so this allocation and formatting sits on the hot path of writing large images. It should cost about as little as the power and edge words already do. The output text and the time estimate must stay exactly as they are now.

Today `LaserRows::feed` takes the feed as a plain int. It compares it with `m_feed`, and on a change it stores it, computes `m_minutesPerMm = 1.0 / feed`, and builds a `QByteArray` with `" F" + QByteArray::number(feed)` before copying it out. Inside `write`, every segment calls `feed` with either `m_plan.engraveFeed` or `m_plan.gapFeed`, depending on whether the power is above zero. The overscan and jump moves go through `offMove` with the engrave or jump feed. An image with many blank stretches therefore switches feed over and over, and each switch pays a heap allocation, number formatting and a division. The edges, Y values and powers avoid this because they are pretokenised in `TextTable`s and copied with `copy`.

Only three feed values can occur: engrave, gap and jump. I add a small enum (`Engrave`, `Gap`, `Jump`) and pass the index instead of the raw value. A new `m_feedTexts` `TextTable` with three entries holds the preformatted " F…" text. Two fixed arrays, `m_feedValues` and `m_feedMinutes`, are filled in the constructor and hold the values and their reciprocals. `feed` then becomes a compare, two loads and a `copy`. A small helper `feedValue(Feed)` maps the index to the plan field, so the table and the arrays share one source of truth.

I could cache the last feed's text in a member and reformat only when it differs. That does nothing for the alternation between engrave and gap, which is exactly the common case. Keying the cache on the value through some map would be heavier than a three-slot array. The enum fits the problem: the set is closed and known when the object is built.

The change comparison still uses the numeric value, not the index. If two plan feeds are equal, say gap equal to engrave, switching between them must not emit a redundant F word, and that matches current behaviour. `m_feed` starting at 0 means "none yet", so the first move always writes a feed. That holds as long as no plan feed is 0. A zero feed would also make the reciprocal infinite, just as it does today, so nothing changes there. The reserve sizes also change. They used a fixed 32 bytes of slack for the feed text and newline. Now they use `m_feedTexts.stride() + 1`, which follows the real longest feed text plus the '\n' rather than a guess. I need to confirm that `stride()` really is an upper bound on each entry's length, as the other tables already assume.

The callers in `write` switch to the enum, both the three `offMove` calls and the per-segment choice `s > 0 ? Engrave : Gap`. `offMove`'s parameter is renamed to `feedIndex` so it no longer shadows the new `feedValue` member function. `m_feedTexts` is built in the initializer list after `m_powers`. Its lambda calls `feedValue`, which reads `m_plan`. That is fine as long as `m_plan` is declared before the tables, and the declaration order suggests it is. The arrays are filled in the constructor body, after every member exists.

A test should write a small image with blank gaps and check that the G-code is byte-identical to what the current code produces. That covers the same F words in the same places, none when consecutive feeds are equal, and a feed on the very first move. It should also check that `minutes()` is unchanged. One case should use a plan where gap equals engrave, and another should use large feed values, so the reserve sizing gets exercised.